The fixed "now" is held in its own process-wide static, separate from the time zone, languages, container and store settings. As a result, tests and host device options cannot capture, swap or restore all of that state together. The clock override should belong to that same shared, installable device state. Then a scoped setup can replace everything at once and put everything back.

Right now Clock keeps a private mutex and a static optional NSDate in an anonymous namespace. Clock::setNow writes the override under the lock, and Clock::overriddenNow reads it. NSDate::now returns the override when one is set and otherwise falls back to Clock::systemNow. Each piece of device state lives in its own global like this, so applyDeviceOptions and the test helpers have to poke several setters one at a time. Nothing snapshots them together or restores them afterwards.

My plan is to move the fixed date into Environment::current(), where setFixedNow and fixedNow are guarded by the Environment's own mutex. Clock::setNow and overriddenNow stay as thin forwarders, so existing callers keep working. NSDate::now will read Environment::current() directly. I'm dropping the local mutex rather than keeping a second lock beside Environment's, because two locks could let the clock drift out of step with an installed environment. systemNow is unchanged. Callers should move toward building a copy of the environment and calling install. A test should check that NSDate::now follows an installed fixed date and goes back to system time once the previous environment is restored.